The sources are no longer consistently formatted with the project's formatter settings. Include blocks have "platform/NetworkPortName.h" ahead of "platform/Messages.h", so the order is not alphabetical. Several wrapped expressions are broken at narrower widths than the configured column limit allows, or broken where the formatter would choose differently. Running the formatter over the tree currently produces churn. The wanted outcome is a tree the formatter leaves untouched, so that later changes carry only real edits and format checks stay quiet. Behaviour must not change.

In this file, the include block lists "platform/NetworkPortName.h" before "platform/Messages.h", which breaks alphabetical include sorting. In ComPortProblem, the StopBits and FlowControl table rows are each split across two lines. In NetworkSerialPort::open, the error message built from CantOpenBefore, name_, CantOpenAfter, reason and CantOpenEnd is wrapped over three lines. The formatter, with its current column limit, packs these differently. The table rows fit on one line each, and the concatenation fills the first line further before breaking. So the cause is plain drift between the checked-in layout and the formatter configuration, not anything semantic.

I want to fix this by running the formatter and keeping its output rather than hand-adjusting. Manual edits would just drift again. Reordering the includes is only safe if the headers don't depend on each other's order. Messages.h and NetworkPortName.h are both project headers, so swapping them should be harmless, but a build is what confirms it. The same drift shows up elsewhere: the same include swap in two other sources, a rewrapped stream insertion in RunTcpSimulator, and the benchmark's kinds initializer and RunConnectSequence comparison. I'll apply one formatter pass across the whole tree so everything lands together.

Nothing here changes tokens, only whitespace and include order. No new behaviour test is needed. What should pin this down is a build plus a format check that fails on any diff. The existing suite should pass unchanged, including the message text produced by ComPortProblem and open.